Scripts can build a composition layer from an animation, but not from a raw movie object, even though layers are meant to be able to show a movie. Calling ScriptCreateAELayer with a raw movie should give a layer that owns that movie, plays, updates and draws it, and deletes it. Scripts also need to get that movie back from the layer with GetVideo. A layer's movie must not destroy itself when it reaches its end, even if it is set to destroy on end. The layer owns it and has to delete it exactly once.

Today CMovieObject is only a CObject. Its playback, hot spot, blend mode, shader and frame-count, FPS and duration queries are ordinary non-virtual methods. For an owner that drives it, it exposes GetVideoClip and the wait-for-frames flag. The layer side already has the IAELayerMovie interface, which describes what a composition layer needs from its movie and through which the layer deletes it. No movie class implements that interface yet, so there is nothing a script can hand to a layer as its video.

I'll have CMovieObject derive from IAELayerMovie as well as CObject, and mark the matching methods as overrides: PlayMovie, StopMovie, PauseMovie, SeekToFrame, IsPlaying, SetHotSpot, SetBlendMode, SetShader, GetNumFrames, GetFPS, GetDuration and the wait-for-frames pair. The interface's remaining operations are thin. SetClipSpeed forwards to SetVideoSpeed and GetClipTime to GetCurrentTime. Advance runs UpdateEffectors and then Update, because a raw movie isn't updated by the tree, so the layer has to tick it. GetFrameQuad takes the current frame sprite's local quad and returns false when there is no sprite yet. The other option is a separate adapter that owns the movie and forwards every call to it. That adds a class that only forwards, and it still has to reach the movie's private end-of-movie handling, so inheriting directly is simpler. Because the interface's destructor is virtual, the layer can delete the movie through its IAELayerMovie pointer.

The real bug risk is OnMovieEnd. When destroysOnEnd_ is set, which is the default, a finished non-cyclic movie calls Destroy(). For a movie the layer owns, that conflicts with the layer's own delete. I could force destroysOnEnd_ off when the layer adopts the movie, but a script can still call SetDestroysOnEnd(true) afterwards. So I'll keep a separate ownedByLayer_ flag, set through SetOwnedByLayer, that wins over destroysOnEnd_. An owned movie then takes the StopMovie branch. End actions are still invoked after the stop, and the cyclic path, which returns earlier, is untouched. I'll also note on ResetPendingState that it drops the end actions, since the layer's teardown probably depends on that.

Outside this header, the implementation file needs Advance, GetFrameQuad and the changed end condition. The script binding needs a second ScriptCreateAELayer overload that takes a CMovieObject and builds the layer with no animation and the movie as its video. Both overloads can share a small helper that runs Init and sets the name. The layer class should also get a GetVideo binding that dynamic_casts back to CMovieObject, so it returns null for animation layers. I still need to check that the Lua binding picks the right ScriptCreateAELayer overload from the argument type rather than keeping only the last one registered. I also need to check that CAELayer calls SetOwnedByLayer when it takes the movie. The interface comment should say that CMovieObject is the implementation the engine uses.

Edge cases. A layer whose movie has no frame sprites must handle GetFrameQuad returning false. A movie the script made but never gave to a layer keeps its old destroy-on-end behaviour, because ownedByLayer_ starts false. A layer that is created but never added to a composition is collected by the script together with its movie.

A test should build a layer from a raw movie with destroysOnEnd left true and play it past its end. It should check that the movie stops rather than being destroyed, that the end actions fire, and that deleting the layer frees the movie exactly once. It should also check that GetVideo returns the same movie, that an animation layer's GetVideo returns null, and that GetFrameQuad returns false before the first frame and true once a frame has been shown.